When a plan row is rejected, the error message names the row only by grade and class number, such as "高一3". A plan can hold several rows sharing those values, so the user can't tell which row to fix. Messages should also show the row's unit name.

Today a missing academic place is reported as "业化地点 列的 高一3 行 不能为空！". The same row label appears in the student-count message. The label is built only from grade and class number. In this test, the rows come from withAcademic and Unit(u"高一"_s, u"3"_s, u"物走"_s, u"物走3"_s, …), so the unit is "物走3". Several walking units can share grade 高一 and class 3, which makes the current label ambiguous. I plan to append the unit name in full-width parentheses, giving "高一3（物走3）". The row label probably comes from a shared helper, and the exclusion check reuses the same row validation, so changing the helper once should update both test files.

Edge case: a blank-section row has no usable class number. Its message should name the row as 高一（物走） using the group, appended to the existing "请检查改正单元计划表里这两列" text. The tests should pin the exact strings for chemistry, biology and information places, zero students, and blank section. They should also confirm that the empty-plan and complete cases stay unchanged.